Lead melodies jump from note to note with no connection, even where one note runs straight into the next. That sounds stiff and mechanical for a singing lead. Connected notes on the lead patches should slide briefly into their pitch from the previous note, the way a player would. Separated notes should still start cleanly on pitch.

Today the lead patches, softLead, sawLead, fluteLead and squareLead, set vibrato, filter, gain and effects. Every note starts at its own pitch. The renderer and composer are getting a per-patch glide time and a per-note starting pitch, and the composer sets that pitch only when a note begins less than a step after the last one ended. A patch with glide left at zero never slides. So what remains for me is choosing a glide value for each lead. I keep them short and suited to the voice: 0.05 for the breathy flute, 0.04 for the soft lead, 0.025 for the saw and 0.02 for the snappier square. The renderer decays the offset exponentially with this time constant, so these values amount to a quick scoop, not a long portamento.

Other patches, such as bass and pads, stay at the default of zero and are unaffected. A test should check that legato lead notes begin near the previous pitch and settle on their own within tens of milliseconds. It should also check that detached notes, and patches with no glide, render as before.